The column scroll bar handler in the schema component guards against re-entry with a hand-written try/catch that sets and clears its busy flag. Several components do this in their own ad-hoc ways. One shared, exception-safe way of holding such flags is wanted, so the guard is always released and the code stays short and consistent.

ColumnScrollBarScroll returns early if fCurrentlyUpdatingScroller is already set, if the sender is not a TScrollBar, or if the component is being destroyed. Otherwise it sets the flag, calls ScrollAccordingToUpDown with the bar's position, and clears the flag on both the normal and the exception path through a catch-and-rethrow. That works, but it repeats the same boilerplate found in the Gantt tree, the data-list columns, a local Scope struct in the grid layout and gridview::FlagScope. I am moving all of these onto one RAII guard, TFlagScope in platform/rtl/FlagScope.h, and replacing the try/catch here with a scoped guard.

Because of the early return, the flag is always false on entry. So releasing it at scope exit, whether the guard clears it or restores the old value, behaves exactly as the old code did. The other call sites move to the same header, and grid code stops using gridview::FlagScope. A test should check two things. A nested scroll event raised from inside ScrollAccordingToUpDown is ignored. After ScrollAccordingToUpDown throws, the flag is clear again, so the next scroll still goes through.